On the field, keys pressed while a step or turn is still pausing get thrown away, so quick presses of E, S or F feel lost and movement stutters. The game should remember a couple of step or turn keys typed during that pause and carry them out afterwards, in order.

Right now Binder::dispatch runs a handler so that it never nests inside another one, and it drops any input that arrives while the handler runs. That is right for most screens. On the field, though, a step or turn pauses, so a player who taps E, E quickly loses the second press. Both the main field window and the map window pass their keys through Form_main_KeyDown and Form_map_KeyDown, so both should let the player type ahead. The other windows should keep discarding input. I add an optional key_ahead predicate to each WindowEntry, with null meaning none, and point it at Field_key_ahead for main and map. That predicate accepts only step and turn keys, and only while g.main is visible, no battle lock is set and hp is above zero. Keeping this as a per-window predicate means the Binder never has to know the game rules.

The Binder keeps at most kKeysAhead (two) keys. It drops extra ones rather than sending them on. When a key is replayed, the window must still accept it. A queued key has to be thrown away if a dialog came up meanwhile, because a battle or a message should not be stepped past blindly. Tests should pin down four things: two queued steps run in order, a third press is dropped, keys are discarded once a battle starts or a dialog appears, and the title and shop screens still ignore keys pressed during a handler.